The class-number-two Hilbert polynomial test is slow because every third discriminant gets a 1,000-digit N. I want it to run faster while still covering 100-, 300- and 1,000-digit moduli and every discriminant in the table, with hinted and unhinted h.

Today ClassNumberTwoDiscriminants pairs each entry of ClassNumber2 with a size taken from Sizes[i % 3], so a third of the cases are 1,000-digit. Those cases probably dominate the cost, both in generating the CM prime and in the worker's own job. The generator script is also getting a cheap small-prime sieve and a single Miller-Rabin round before the full BPSW test, which helps. But the share of huge instances is the part I control here. I could drop the 1,000-digit size or trim the discriminant list, but either loses coverage. So I keep every discriminant and spread the sizes over a six-slot cycle of 100, 300, 100, 300, 100, 1000. That makes one case in six 1,000-digit.

The header comment says sizes are used "in turn", which stops being true, so it needs rewording. MakeInstances keeps seed 41 and RunAndCheck keeps the same hint rule: h is 2 for odd |D| and 0 otherwise. That rule now meets sizes in a different pattern, so I still need to check against the full table that 1,000-digit cases include both odd and even |D|. The table is long enough to reach the sixth slot. The test should still require one instance per case and a correct polynomial for each.